The Number page quietly changes the bounds people type. Low and high are held as single-precision floats, so a bound with more significant digits than a float carries, such as a large whole number or a long decimal, is replaced by the nearest float before anything is drawn. The range that gets used is then not the range on screen. With the secure source, the bounds should count exactly as typed, for whole numbers and for decimals alike. The classic source must keep reading them as floats so that a seed goes on producing the same lines. Bounds should still be refused when they lie beyond single-precision range.

Today the generator takes `low` and `high` as plain floats everywhere. `integersOf` asks `wholeNumbersIn(s.low, s.high, …)` for the ceiling and floor of the float values. `m_grid` is a `DecimalGrid` built from the two floats, which it rereads as their shortest decimals. The classic decimal path in `planDecimalDraw`, `RandomFloat` and `possibleLines` feeds the floats to `gridPoint`. So once the settings hold a float, every consumer sees the rounded number and none can recover what was typed. A typed whole number above 2^24 can lose its last digits, and the drawn range no longer matches the field.

The settings are gaining a bound type that keeps the typed text and can still yield its float. There is also a flag, set from the random source, that says whether the bounds count as typed, plus an `asRead` helper that returns either the bound itself or its single-precision reading. My job in this file is to send each consumer to the right reading. Integers go through the new `wholeNumbersIn(const NumberSettings&, …)`, which applies that choice itself. The decimal grid is built from `asRead(low)` and `asRead(high)`.

The classic draw is different. Its lines come from 15-bit draws mapped through `gridPoint`, which works on floats, and the promise is that a seed's output never changes. So `planDecimalDraw`, `RandomFloat` and the classic part of `possibleLines` take the float reading explicitly through `single()`, whatever the flag says. I could have routed them through `asRead` as well. But the classic source never reads its bounds as typed, so that would only hide the fact that this path is float arithmetic by design. Spelling out `single()` makes it plain. In `planDecimalDraw` I pull the two floats into locals once, because they are compared and passed repeatedly.

`memoryNeeded` needs a real rethink. It estimated the longest decimal line by writing out the larger absolute float with `appendDecimal`. With typed bounds, a long decimal may have more digits than its float rendering, so that estimate can fall short. Instead I take the scaled magnitudes the grid itself uses: the low end scaled up, the high end scaled down, each as read. The longer of their decimal strings gives the digit count. A value below one still prints a leading zero, so the digit count must be at least `places + 1`. A decimal point adds one more character when `places > 0`. The existing two extra characters for the sign and the classic rounding carry stay. For a negative low, scaling up shrinks the magnitude toward zero, which matches the lowest value actually on the grid, so the bound is not overstated.

Elsewhere, `check` and the notice text compare bounds through `asRead` and test `finite()`. That way only bounds beyond single-precision range get refused for their size, and an empty range is judged on the reading that will actually be drawn. `DecimalGrid` takes bounds instead of floats and loses its own float-to-decimal scaling. The place that builds generator settings probably needs to pass them through `readBoundsBy`, and I still need to check every such caller.

Tests should check three things. First, with the secure source a typed integer bound above 2^24 is reachable exactly, and a decimal range with more significant digits than a float yields its typed endpoints. Second, for a fixed seed the classic source gives the same lines as before for the same typed bounds. Third, `memoryNeeded` is at least the real per-line cost for long typed decimals, for bounds below one, and for negative lows, including when `places` is zero.